Two catalogue reports print wrong output on ordinary data. The running number ("Č.") of a list gets cut off once it grows large. The defect list of a whole register (report 10) must show up to six digits whole. The defect lists of a protocol, A4 and A3 (reports 8 and 9), must show three. The schedule (report 5) prints days of another year when a district's first week lies beyond the last week of the year. It should print the week's days within the year, or say plainly that the year has no such week and that the district's Poč.týden needs correcting.

The catalogue tests already prepare each template the way its caller does. They check that it lays out without a message, carries its headings and page numbers, and stays on its paper. None of them checks whether a cell is wide enough for the values it can hold, or whether a computed date stays in the year the report is about. Both problems therefore reach the printed page unseen. I want tests for both, alongside whatever the templates and the schedule's week calculation need.

For the running number, I load the .frf files directly through ReportTemplate::load from the frf folder next to the test binary. In every data band I find the objects whose text is "[LINE]". For each one I take the font that reportFont gives for its look and measure the widest run of the required number of identical digits, trying every digit 0 to 9, because proportional fonts can differ per digit. The advance comes back scaled, and I divide by 100 to put it in the same millimetres as the object's width. The room is o.w minus twice look.padH, so padding counts against the text. The failure message names the measured width, the room and the template line, so a failing template points straight at the object to widen. I also require at least one such column. Otherwise a renamed field would let the test pass with nothing checked. The test covers Zavada-1Q with 6 digits and Protokol-A4Q and Protokol-A3Q with 3. The templates probably need their "Č." cells widened, or their fonts or padding adjusted, and that still needs a look per file.

Measuring the template is better than laying out a report with a million defects. It is fast and exact, and it tests the capacity the column promises rather than one sample value. Its weakness is that it trusts reportFont to match what the renderer uses, which I believe it does.

For the schedule, I drive report 5 through prepareLikeCaller and reduce Tyden to a single row for the current district's OKRUH. I close the Tyden table, delete its rows, insert the week and reopen it, so the report sees only that week. The weeks lie after today, so no protocol falls in them and each row shows its remark. After layoutAll I require that no UI call happened, meaning no message box. On page 0 I find the text "N." and compare the two texts after it.

The edge cases are the point of the rows. Week 52 gives "22.12. - 28.12.2024". Week 53 of 2024, a leap year, still has three days, "29.12. - 31.12.2024", and must be clipped to 31.12 instead of running into January. Both carry "plánovaná prohlídka". Weeks 54 and 60 lie wholly outside 2024. They must print "mimo rok 2024" and the remark "rok 2024 nemá 54. týden; opravte Poč.týden okruhu" (60 correspondingly), never dates from 2025. The report's computation of the term and remark has to change to produce this. It clips the last week to the year's end and returns the out-of-year text past it. Where that logic lives in the catalogue still needs a look.

I add the includes the tests need: ReportEngine.h for the template types and reportFont, and QFontMetricsF. The tests should pin exact strings, because the texts are what the user reads and the remark tells them which field to fix.